UTF-8 validation of contact files is slower than it needs to be. These files are mostly plain ASCII, yet every byte goes through the full decoding path one at a time. Validation should be faster on such input and give exactly the same results.

Right now IsValidUtf8 walks the input one byte at a time. It casts each byte to unsigned char and checks it against 0x80, stepping by one for ASCII and otherwise going into the multi-byte checks. Contact files are mostly ASCII, so nearly all the time goes into that per-byte branch. At the top of each outer iteration I want to skip ASCII in eight-byte chunks. I memcpy eight bytes into a std::uint64_t and test it against 0x8080808080808080. If any high bit is set, I drop back to the existing per-byte code. memcpy avoids unaligned-access and aliasing problems, and the mask test works the same in either byte order. I need to include cstdint and cstring.

The guard i + 8 <= n keeps every read inside the buffer. Once i reaches n, I break out before the byte read. A tail shorter than eight bytes, and the byte that stopped the fast loop, both go through the per-byte path exactly as they do now. Tests should check that results match the byte-by-byte behaviour for empty input and for inputs of lengths 7, 8 and 9. They should also place a non-ASCII lead byte or an invalid byte at each offset within an eight-byte chunk. Sequences that straddle chunk boundaries need coverage too, including truncated ones at the end.